File names are kept as narrow strings, but each place that hands one to the filesystem library converts it on its own, implicitly. Names with non-ASCII characters may then be read differently in different places. All such conversions should follow one rule that can be adjusted in one place.

In this file the journal code passes the string straight to std::filesystem in two places. The TemporaryFile destructor removes path_ when the file is not kept, and TJournalFile::Read checks is_regular_file before probing. Each call builds a path implicitly from the string. That means the string's encoding is interpreted by whatever the library's narrow-string rule is on that platform, and nothing in our code owns that choice. I route both calls through the shared name-to-path helper so the rule lives in one function. For now the helper is a plain path(name) and path.string() pair, so behaviour stays as it is today.

Adding the include and wrapping the two calls is all this file needs. Probe still takes the string, and the error_code overloads stay, so a failed check still raises FileMissing. Other string-to-path spots elsewhere in the project probably need the same treatment, and callers like SaveJournal and PrintJournal are being changed alongside. A test should pin two things: Read raises FileMissing for an absent file, and a temporary file that is not kept is removed, including when its name has non-ASCII characters.